The calibration fit always uses degree min(points − 1, 3). An automatic calibration from a lamp's line pattern will need to ask for a lower degree, for example a straight line or a quadratic. Without that, many matched lines can force a cubic fit that is not wanted. Callers should be able to cap the degree while existing calls keep working unchanged.

Today FitCalibration sets calibration.degree straight from FitDegree(points.size()), so the degree depends only on how many points there are. An automatic calibration that places its matched lines into the points will want to choose the degree itself. Probably that means a linear or quadratic scale even when it has more than four lines. I am adding a trailing int degree parameter, defaulting to 3, and clamping it into [1, FitDegree(points.size())]. Every existing caller then keeps today's behaviour without being touched. A separate overload or a field in a new options struct would also work, but a default argument is the smallest change.

The clamp means a request above what the points allow quietly drops to the point-based degree, and anything below 1 becomes 1. The header comment has to say that. A test should pin down three things: degree 1 with four points gives a linear fit, degree 5 with three points gives 2, and degree 0 gives 1.